When the host automates a plugin parameter, writeEngine stores the value directly into the live engine settings through a raw pointer and then calls updateSettings. It does this from whatever thread the host uses, so the write can race the audio render. Parameter writes should reach the engine through its control path instead. The render should apply them at a consistent point, and an open editor should still refresh afterwards.

Today CZOLParameter keeps a raw float pointer, target, into the engine's settings. writeEngine returns early if target is null; otherwise it stores floatOf(bits) through the pointer and calls owner->engine.updateSettings(), which notifies the delegate. The pointer aims into live state the render reads, and nothing orders the write against the audio thread. The group and bool parameters and the control bindings have the same problem, and I am moving them all onto the engine's control object together.

Instead of the pointer, I resolve the field once in the constructor to a byte offset with settingsOffsetOf(field). writeEngine then posts the offset and the raw bits via getControl().postSetting(offset, bits, true). The true asks for the settings to be re-applied there, and that is what notifies the delegate so an open editor refreshes. Posting an offset rather than a pointer means no live address leaks into another thread. I still need to check how settingsOffsetOf handles a null field, since the early-return path disappears. Tests can no longer read the engine right after a control or parameter write. They should check the value inside an exclusive section once the pending writes are applied, and confirm the editor still refreshes.